Building the table rows of a recording is slow when it has many channels that were all sampled at the same times, which is the usual case. Each row is assembled by a general search over every channel's next sample, so a long recording with many channels takes noticeably long to open in the table view. Row building for such channels should be much faster. The rows, their times and their cells must stay exactly what they are today, including at gap markers, at times that are nearly equal, and for channels whose times are not plainly ascending.

Today each `Sequence` makes one branchless pass over its times to decide whether they ascend and are all numbers, using the doubles directly (`t >= previous` and `t - t == 0.0`). If they do, it calls `IsGap` on every value to collect gap-marker positions. Otherwise it builds and sorts an order. `BuildTableRows` then loops row by row: it finds the earliest head, takes the lowest channel among equal times, opens a row at `rowTime`, and pulls in every channel whose next sample falls within `reach`. That search runs once per row and touches every channel, even when all channels carry identical time arrays, so its cost is the same whether the data is tidy or not.

The common case is channels sampled together. Every head then equals `rowTime`, and the next stretch of times is the same across channels. For that case I want a fast path that measures how many rows in a row are "one sample of every channel" and writes those cells directly. I only enable it when no sequence is `sorted`, so each channel's indices run straight through its own arrays and a cell's sample index is just `next + j`. The run stops at the nearest gap marker (`q.gaps[q.gap] - q.next`). It also stops where any channel's times first differ from channel 0's. It stops where consecutive times are `RowTimesEqual`, or fail to strictly increase, since then two samples would share a row. I cap it at 4096 so one call never scans too far ahead. The last row a run reaches goes back to the general search, which can see what follows it, for example a later sample lying within 1e-12 of it.

To compare time stretches cheaply I want to use `memcmp`. That is only correct if equal times have equal bytes, which holds for positive finite doubles but not for zero against negative zero, or for NaN. I therefore tighten the fast-way condition in `Sequence`: times must have bit patterns above zero and below the infinity pattern. For such doubles, the integer order of the bits matches numeric order. The ascending check becomes two branchless integer passes, and I guard the fast path with `rowTime > 0.0` as well. A consequence is that channels with zero or negative times now take the sorted path. That should give the same rows, only more slowly, and a test should confirm it.

The gap scan gets a similar treatment. Most channels have no values near -158, so I first count candidates with a branchless pass. The per-value loop only runs while candidates remain, and it calls `IsGapValue` only on real candidates. The sentinel at `count` stays as before.

In the writing loop I copy each channel's id into an int16 and its start index into an int32 once per run, then emit `k` cells per row and push `firstCell_` and the row time. The `samples` bound on cell storage still holds, since each cell is still one shown sample. After the run I advance every `next` by `run`, refresh `head`, and continue. Narrowing the id to int16 and the index to int32 probably matches `CellRef`'s fields, but I should check that.

Tests should compare the fast path against the general result on several cases. These include channels with identical times, gap markers in one channel partway through, channel times that diverge partway, and adjacent times within 1e-12. They should also cover a single channel, runs longer than 4096, and recordings with zero, negative or NaN times, and should confirm that rows, row times and cells match exactly.